The test server that a test can end mid-call keeps its own copies of command-line splitting and own-program lookup. These copies duplicate what the real server does. Its program path also goes into a fixed MAX_PATH buffer, so a long install path is cut short without notice. Both servers should read their arguments and find their own file the same way.

Right now this test server has a local arguments() helper. It splits GetCommandLineW with CommandLineToArgvW, skips the program name and frees the list with LocalFree. It then fills a wchar_t array of MAX_PATH with GetModuleFileNameW and never checks the return value, so a longer path comes back truncated. The real server has the same arguments() body plus an ownProgram() that grows its buffer until GetModuleFileNameW returns a length smaller than the buffer. That check is right because a truncated call returns the full buffer size. I'll move both helpers into the library beside ServerOptions::Parse and CommandLine. That code already includes windows.h, so shellapi.h goes there, and both mains drop their copies and that include. I prefer one shared pair over patching the test copy alone, which would let the two drift apart again.

Here program changes from a raw array to a std::filesystem::path. Its uses in the Register branch still need a look, though CommandLine already takes a path. The --hold-event scan over the arguments stays the same. A test should check that the arguments exclude the program name and keep quoted arguments whole. It should also check that OwnProgram returns the full path when that path is longer than MAX_PATH.